Restoring from a disc image today means knowing the path of an archive inside it. When a user names only the image file (an .iso) to the restore command, it should pick the single archive on it and go ahead. If the image holds several archives, it should list them so the user can name one as IMAGE/NAME. If it holds none, it should say so plainly.

At present the restore command takes the archive argument as given and goes straight on to build the terminal restore page. Elsewhere, image-aware paths are switched on for every command, so "IMAGE.iso/PATH.HKN" can be opened in place, and the disc commands gain ArchivesOnDisc, which lists the .HKN files in an image. A bare image path has no archive inside it, though, so restore needs to work out which archive is meant. When disc::IsIsoImageFile says the argument is an image, I call ArchivesOnDisc, reusing it rather than walking the ISO tree a second time here. I drop the entries flagged earlierVolume, the "_NNN" volumes of a set, because the archive to name is the set's main file and not its parts.

With exactly one archive left, I rewrite args->archive to its full path and print its name. With none, I throw a Failure saying so. With more than one, I print the paths and return 2 so the user can pick. Each early exit must call core.Shutdown() first, and that includes the case where reading the image throws a runtime_error, which I turn into a Failure. Tests should cover all three cases, and one where a multi-volume set counts as a single archive.